In the filter list window, the "add to report" button does nothing, and there is no way to see a selected filter's general characteristics. Only its spectrum can be shown. Users need to view the catalogue characteristics and to put the shown lists into the open report.

Today the list window builds a characteristics row with only a label and the spectrum button, BitBtnCaract_spect. Btn_AjoutRapport is created but never connected, and the close button is a local variable, so tests cannot reach it. I will add a general-characteristics button beside the spectrum one. It calls a new afficheCaracteristiques. That method checks that a filter is selected, then calls afficheCaracteristiquesFiltre from the filter entry window with the family (collective or individual) and FEtat.filtreCourant. This reuses the catalogue display rather than building a second one. I will wrap the row in a Panel_caracteristique_filtre widget so it can be shown or hidden as a whole, and keep Btn_Fermer as a member.

ajouteAuRapport returns bool and writes the shown kind's lists into the open report's directory. It returns false when there is no report, and it also returns false when the directory cannot be written, in which case it says so in a message box. Changing a filter in valideFiltre writes the open report out, so the button's enabled state must be refreshed there. Tests should check the returned value in both failure cases, and check that the button is disabled after a validation.